Some prompts in the maintenance flow are really questions that start the ram. One example is "Adjust height of Ram to suit loaded Die". Today they appear as a plain box whose only button is Ok. If the operator presses Esc, closes the window, or the session ends while the box is open, that is read as Ok, and the machine goes ahead as if the operator had agreed. Only a real press of Ok should count as consent. Every other way the box goes away should count as a refusal, and the operator should still see only the single Ok button.

Right now MessageBoxes has showOk, which builds an OkMsgBox and calls exec without looking at the result. The box has only Ok, so Qt makes Ok the escape button. Esc and the title-bar close both end up as Ok. A caller about to move the ram can't tell a deliberate press from a dismissal. Nothing can close such a box from outside either, for example when the session ends.

I want a separate askOk that returns a StandardButton. It should answer Ok only when clickedButton() is the Ok button, and Cancel otherwise. To stop Esc and close from mapping to Ok, I add a Cancel button, hide it, and set it as the escape button, so the user still sees one button. I considered checking exec's return value, but that value is what already conflates these cases. Comparing clickedButton directly is the reliable test. I also add a general question() that falls back to Cancel when no button was clicked.

Open boxes go into a list of QPointer<QMessageBox> so that endSessionQuestions can reject them. The copy-then-iterate pattern guards against the list changing while I reject boxes, and QPointer guards against boxes already destroyed. After exec I remove the box from the list and clear any null entries. The interface gains question, askOk and endSessionQuestions. FakeMessageBoxes needs matching overrides: configurable answers, new Question and AskOk box kinds, and a counter for ended sessions. Callers that start the ram still need a look so they switch to askOk and honour Cancel.

The test should run askOk with the text "Adjust height of Ram to suit loaded Die". From a zero-time timer it finds the active modal widget and checks that the text matches and exactly one button is visible to the box. Then it ends the box four ways: click Ok, press Esc, call close(), and call endSessionQuestions. It expects Ok only for the click and Cancel for the other three. A `seen` flag confirms the timer actually found the box.